When an event file shrinks (is truncated or rewritten) while the by-list reader has it mapped, the reader can read pages past the file's new end. The library's guard then maps zeros over the lost pages, but the by-list reader still builds and returns a channel pointer table from those zeros. Callers cannot tell that the table is wrong. The reader should notice this and report it with the documented KOVA_MAPPING_DAMAGED result, handing out no table.

Today `by_list` opens a local `Window` on the descriptor at the ECP offset. It reads the header and entries through it, then mallocs the output and stores it in `*tab`. It never asks whether the pages it read came from the file. With the SIGBUS guard in place, a shrinking file no longer kills the process, but the read goes on over zero pages. The result looks like a valid table, or it fails with one of the format codes (-5, -9 and so on), which are misleading here. The FRT pointer and the dictionary `cdt` may also sit in a whole-file mapping made by kova_map_file, and that mapping can be damaged as well.

The function has many return paths. Adding a damage check before each one would be noisy and easy to get wrong. Instead I move the body into `by_list_in`, which takes the `Window` by reference. The wrapper `by_list` then owns the window, calls the body once and checks everything after it returns. The window is still mapped at that point, so `w.damaged()` can consult the guard table. I also check `damaged(frt)` and `damaged(cdt)`. Whatever the inner code returned, a damaged result becomes KOVA_MAPPING_DAMAGED. On success I first free `*tab`, then null it. On failure `*tab` has probably been nulled already, but I null it again. The `tab != nullptr` guard covers callers that pass no output.

Tests should truncate the file between mapping and reading, with the truncation landing in the ECP window, and expect -8 and a null `*tab`. A second case should damage the whole-file mapping that holds the FRT and expect the same. An untouched file should still return 0 with a usable table.